Comparing a copied table fails or reports false differences when the origin holds Firebird 4 types that the comparison cannot read as they are. The origin's values should be read in the same form the copy uses, so that comparing matches what was actually copied.

In selectText, every column is put into the SELECT as sqlName, except inlined blobs with an origin set on the destination side, which go through db::largeBlobItem. The copy path now reads origin columns through catalogue::readList with ReadSide::Origin, in TableReader and setDeferred. The comparison, though, still reads the origin's raw columns. Its rows would then differ in type or text from what the destination received, and a digest over them would not match. So on the Origin side I use catalogue::readItem for the column, with the same ReadSide::Origin the reader uses.

The destination side stays on plain sqlName. Its values arrived as the origin's row, already converted by the destination server, so reading them raw should be right. The converted-blob branch still wins over the new item. A test should compare a table with an INT128 or another Firebird 4 type and find no difference after a clean copy.